The random draw used to choose among the pending branches while enumerating word paths is a noticeable part of each step's cost, because every draw performs two integer divisions by the bound. The bound rarely changes between calls. Draws should get cheaper while producing exactly the same sequence of results for the same seed.

Right now `draw` computes `range / b` on every iteration and `value / b` on the iteration that accepts the value. The caller draws with `pending.size()` as the bound, which probably only shifts when a branch is exhausted, so the divisor is almost always the one used last time. I want to remember the last divisor and precompute a rounded-up 64-bit reciprocal, `UINT64_MAX / b + 1`, recomputing it only when `b` changes. Then each quotient becomes one 64×64→128 multiply and taking the high 64 bits. With `divisor` starting at 0, the first call always fills the cache. Since `bound <= 1` returns early, `b` is at least 2, and because it comes from an int it stays below 2^31. So the reciprocal fits in 64 bits, and for powers of two it is exact. For any 32-bit numerator, the rounded-up reciprocal gives the exact floor quotient, so `digit`, `rest` and `quotient` match the old values bit for bit.

I use `unsigned __int128` behind `__extension__`, so this depends on GCC- or Clang-style compilers. A test should seed `std::rand` and compare against plain division over many bounds. It should cover powers of two, bounds near 2^31−1, and numerators near RAND_MAX, and it should confirm the draw sequence is identical when bounds change midway.